The download windows each need to query a storage's used and free space, which includes opening the printer port first if it isn't already held open. Today that sequence has no shared home. I want one shared space query: it opens the port when needed, reports the standard open-port error on failure, reads the space, and tells the caller whether it worked.

At present `readSpace(storage)` reads used and free capacity. It stores the free value into `TransferState::instance().freeBytes` when the answer is present. It assumes the port is already open. So every download window that shows space probably has to open the port itself beforehand and decide what to report when that fails. I'll add a small wrapper next to `readSpace`. If `comm::PrinterLib::instance().heldOpen()` is false, it calls `OpenPort(comm::PortSet::TSPL, ports.CurrentPort)`. Any result other than `comm::kPortOk` shows the `_Err_OpenPort` text under `CommonTexts::titleError()` through `MessageService` and returns false. Otherwise it fills `*space` from `readSpace` and returns `space->present()`. I deliberately leave the port open afterwards, because the windows go on to transfer over it.

Edge cases: a port that is already held open must not be reopened. When the open fails, `*space` is left untouched. If either answer comes back empty, the function returns false without showing a message. The header comment has to say all of this. The callers in the download windows still need a look so they can switch over to it. A test should pin down four things: no open call when the port is held, exactly one error message and false on an open failure, false on an empty answer, and true with `freeBytes` updated on success.